Legacy files saved by DOS editors end in a Ctrl-Z (0x1A) after the last line. Today the legacy reader returns that byte, and anything after it, as file text. An import can then fail or read garbage. The reader should treat Ctrl-Z as end of file, as the original text-mode read did.

LegacyLineReader::Next reads characters with getc until it ends a line, has kMaxPiece (119) characters or hits EOF. It folds a CR-LF pair into one line feed. It has no notion of a Ctrl-Z, so the byte ends up inside a piece. The parser probably then calls the last line a bad block, and bytes past the 0x1A get read as more lines. The fix is to stop the piece at a 0x1A and remember it with an end_of_text_ flag in the class. Both that piece and every later call to Next then end as at EOF. I prefer a flag over seeking to the end of the file. It keeps reading sequential and keeps ReadFailed meaningful.

Edge cases to test: a Ctrl-Z right after the last line end, so no extra line appears. Text before the Ctrl-Z on the same line should come back as a piece with no line feed. Later calls must return nothing, with LineNumber left where it stood. Garbage after the byte must be ignored. A bad line before a Ctrl-Z should still report its own error. The header comment needs a line for this.